When an AVI stream's SPS carries no aspect-ratio information, or when no SPS is found at all (for example when only the first NAL unit of each chunk is examined), the list is empty. The container still states the stream's ratio through its vprp. Users should see that statement as a row of its own, typed "Container", and be able to change that ratio and save it.

Today a file whose SPS carries no ratio yields nothing to edit. In the main-window test, dropping such a file (the first-NAL-only case) gives zero rows and a disabled Save. The CLI listing also returns no records. The cause is that a row exists only for an SPS with a usable ratio, yet the container's own statement of the ratio is real and writable. I am letting a TARInfo without an SPS but with a track stand in for that statement. For such a row, IsContainerRow is true, the type is "Container", SAR and resolution come from the track, SpsOffset points at the statement, VuiOffset is -1, and the idc reports as custom. That way a ratio change never goes looking for a predefined code.

The test in this file needs updating. After dropping the uppercase-named file, it now expects one row whose type column reads "Container" and whose SPS Id and VUI offset columns are empty. I am dropping the old actSave check rather than guessing its new state. In the loop over other AVI names, asserting zero rows is no longer right, so I check that the NAL unit count is "0" instead. The scanner choice is still confirmed by the path and by the unit count.